When the disk fails a sync at the very end of a job, hnas-host says the job's end is not recorded. SQLite may already have written the commit whole to its log, though, and history can then show the job as done. What the host reports about a job's end should match what history later shows. If the end did stand, the message should also warn that it may not survive a machine crash.

Today recordJob calls store.commitJob and, if it returns false, treats the end as unrecorded. When the plug-in's writes also failed, it appends "the job's end is not recorded either" to the message. Otherwise it returns kExitHostError with the commit's own error. A commit can fail during the sync after SQLite has put the whole transaction in its log, and the next opener then sees the job as done. So the message can contradict history. Trusting the return code cannot settle this. Guessing from the error text would be fragile. The reliable way is to ask the store what a fresh reader finds. I'll add a HostStore method that closes the connection, reopens the database, and reads the job's outcome.

If that outcome is kJobDone, I report "the job's end is recorded, but the disk reported an error while making it durable". Otherwise I report that it is not recorded and history shows the job as interrupted. The commit error goes into a local, so the shared error string isn't overwritten. That note either joins the failed-writes message or becomes the error on its own, and the exit stays kExitHostError either way. A test with an LD_PRELOAD sync failure, triggered once "the plug-in returned" is logged, should check three things. The message states exactly one of the two outcomes. History never shows running. The device's last outcome matches the message.